Recognize can only be answered through the microphone today. A user with the synthesiser and no recordings cannot start it at all, and a user with a MIDI keyboard cannot answer on the keys. There should be a per-user option, shown in the menu as a checked item, to answer Recognize on a MIDI keyboard in any sound mode. Each user's choice should be saved and restored.

The command table in this file has game items, help items, a toolbar list and an exercises list. The exercises list is what the frame checks for the running exercise. There is no notion of a command that toggles an option, so there is nothing to build a checkable menu entry from. I need a new command entry, IdKeyboardAnswers, in the game items. It gets a menu text with a mnemonic and a prompt, and no toolbar text or icon since it stays off the toolbar. I also need an options table exposed as optionCommands(), next to exerciseCommands(). I could put it in the exercises list, but that list means "starts an exercise, checked while running", and this is a state that stays on. A separate span lets the frame make these actions checkable and ask the view's commandChecked.

Elsewhere, the header needs the id and the declaration. The view has to enable the command always, toggle it, save it in the user's preferences, and skip the adaptive microphone setup when keys are used. The frame probably needs a look so it wires optionCommands into checkable actions. A test should pin down several things. The check mark follows the toggle, and Recognize becomes enabled without recordings. The choice is saved per user and restored on profile switch. No "Quiet please" appears when Recognize starts on the keyboard.